On a small terminal the message box is simply cut at the screen's edges. Rows past the bottom are dropped and narrow screens lose the frame's right side. The OK button can vanish, so the user sees a broken box they cannot dismiss. The box should instead shrink to what fits and always keep the button visible.

Right now layout_box always plans a framed box: the title bar, the borders, a margin of two on each side and a blank row around the text. It clamps the width to cols and leaves render_box to stop at the last screen row. On a terminal that is too small, rows get lost from the bottom, and the button can go with them. The test for a 9-column screen even expects ok_row to be -1. The struct's comment states the cutting outright. I'd rather degrade in order. When rows run short, the blank rows go first, then the frame and caption, then text lines one at a time, and the button stays.

To do that the layout has to say what it chose. I add framed and padded flags, and a text_top and text_left so the renderer stops assuming the text starts at row 2 and two cells in. Without a frame the caption and close mark are not drawn, so the close_row check in render_box goes away. A button wider than the screen falls back to "[ OK ]". Tests should pin, for each cols×rows, whether the box is framed and padded, which lines remain, and the ok_row.